The test that checks a shared database hold is still in force after nested holds end only proves that a second process prints nothing within half a second. It cannot tell "refused" from "slow". The test should confirm that the other process gives up, reports the lock as used by another program, and never holds it.

Right now the test starts the lock-holder helper with the directory and "shared". It waits 500 ms for any output and takes silence to mean the lock was not granted, then kills the helper. That is a timing guess. On a slow machine the helper may simply not have reached the lock yet. Silence also says nothing about why it stayed quiet. I want the helper to finish on its own and to report its outcome itself. The same move away from waits and fixed delays probably applies to the other tests in this round.

So I pass a third argument, "300". I take it to be a give-up time for the helper, but I still need to confirm the helper accepts it. Then I wait for the process to finish, with a 10000 ms ceiling. The test should pin down all of the following. The exit is normal with code 1. Standard output is empty, so it never announced holding the lock. Standard error contains "folosita de alt program". Using a stack QProcess instead of unique_ptr is fine because nothing needs to kill it.